When a UI test fails its finger-size check on a dialog or prompt, it reports only that a boolean was false. Nobody can tell which part was too small, whether the dialog overhung the window or a button was undersized. The failure should name the offending part and its measurements so it can be fixed without re-running under a debugger.

Today the seen-dialog record carries a bool, fingerSized, computed by chaining the window, width, containment and per-widget checks into one expression. The tests assert it with QVERIFY, often joined with && to other conditions such as question->seen or a title comparison. A failure then says only that the whole expression was false. I'm replacing the bool with a QString, tooSmall, that stays empty when everything fits. Otherwise it describes the first culprit: the dialog and window geometry, or the widget's class, text, size, font pixel size and the dialog's inner width. The QML prompt check gets the same treatment.

In this test file I switch the asserts to QCOMPARE(x->tooSmall, QString()), so QTest prints the description on failure. I also split the compound QVERIFYs so each condition fails on its own line. The same edit is needed everywhere else fingerSized was read. A dialog with no parent window must still report a reason, not crash.